In the browser build, the entry form cannot set up an elastic support. The desktop dialog lets a user tick "Spring" beside a restrained coordinate and type its stiffness, but the web page has no way to do either. A project with support springs therefore cannot be entered or edited there.

PageEditing already forwards field typing, check clicks and choice changes to list_.Editor. Each call is guarded by EntryOpen() and answers with EntryAnswer(). The editor behind it already knows about springs, because the Qt dialog calls editor_.ClickCheck and has a spring box per check. What the web side lacks is an entry point and the spring state in the JSON. I am adding two thin methods that mirror ClickCheck, with the same guard: the form must be open and the index must lie between 1 and EntryForm::kChecks. A bad index or a closed form just returns the current answer and does nothing. They are bound in the Emscripten bindings as clickSpring and typeStiffness.

The form JSON also needs a per-check spring object covering caption, checked, shown, stiffness label and text, plus focusSpring. A shared kSpringCaption keeps the Qt and web captions the same. For the test, the round-trip typing test should cover an elastic frame with a spring and a turned support. It should re-read the form after each check click, because ticking a box can reveal fields or a spring.